In the tax calculator dialog, on a desktop where "." groups thousands and "," is the decimal symbol, typing a rate like "5.5" leaves the rate zone showing "5.5". The prices beside it were computed from the last valid number typed ("5"), so the dialog shows a rate that the figures do not match. When the user leaves a value zone whose text is no number, the zone should go back to the last number it showed, written in its format. The prices must always agree with the visible rate. Exit pressed from such a zone should need a second press, as after any refused text.

Today `TaxCalculator::leftZone` parses the zone's text. If the text is no number it returns and leaves the text untouched. Otherwise it formats the value and reruns `changed`. While the user types, `changed` only recomputes from texts that parse. So after "5.5" on a "." thousands desktop, the other zones still reflect "5", and "5.5" stays visible beside them. That looks like a valid rate the figures were not computed from, which is misleading rather than harmless.

The dialog, not the calculator, knows what the zone last held. So I will keep, in `ComputeTax`, the last text of each value zone that `valueOf` accepts. I update it in the `textChanged` handler, which also catches texts the rules write. `leftZone` receives that text. When the current text is no number, it puts the stored text back, formats it and reruns `changed`, so the zone and its dependants are consistent. It returns false in that case. The event filter then calls `noteRefusal`, the same path a refused text takes, so an Exit press coming from the zone waits for a second press. I considered just clearing the bad text or formatting a best-guess parse, but restoring the number the prices were built from is the only choice that keeps everything honest. The stored values start at "0" for each zone. An empty zone is probably handled as before by `valueOf`, but that needs a look.

The pure calculator tests need the new argument. They should add rows where a letter in the price, or a "5,5" rate under "," grouping, is left and the last number comes back formatted. The dialog test on the "," decimal desktop types "1000" and then "5.5". Pressing Exit should show "1.000", "5,00", "1.050" and "50". The dialog should stay open with no click. A second press should close it, and no message should appear.